`kvuctl logo preview IN -o OUT.png` writes its PNG through the PNG and JPEG support, which has to load QtGui and the codec module. Loading those costs more than everything else the preview does. When kvuctl is copied into a folder without the codec module, a PNG preview of a plain BMP fails with "Failed to open a file for write." A PBM preview still works in that case.

Writing a PNG preview should need neither library and should be fast. The file must decode to exactly the composite's pixels. Only reading a PNG or JPEG picture should still need the module.

Right now `RunPreview` chooses between two paths. For a file target it calls `LogoPictureIo::WriteCompositePng` or `FileAccess::WriteRegenerableFile`. For a stream it builds bytes with `LogoPictureIo::CompositePng` or `PbmBytes`. Both PNG calls go through Qt's image codecs, so every PNG preview pulls in QtGui and the codec module. The CLI test states the consequence outright: without the module, `block.png` from a BMP exits with 3 and "Failed to open a file for write." A plain-BMP preview should not depend on a plugin that exists only for reading pictures.

I want the core to have its own small encoder. It takes the composite's rows (0xAARRGGBB words, the in-memory layout of `Format_RGB32`) plus width and height, and returns the PNG bytes. `RunPreview` then always produces a byte array first, PNG or PBM. If the array is empty the message becomes "the picture could not be encoded". Otherwise the bytes go to `WriteRegenerableFile`, standard output or `WriteThrough`. The old error text named the codec support, which would now be wrong. Qt needs these two libraries for any PNG it writes, so simply loading the codecs lazily would still pay the load cost on every PNG preview.

The encoder ignores the alpha byte. When the picture has at most 256 distinct colours it writes a palette image with IHDR, PLTE, IDAT and IEND. The bit depth is the smallest that fits the colour count. Above 256 colours it falls back to truecolour with no PLTE. A small logo in white, black and the outline stays tiny. A 24-bit picture whose colours show outside the frame goes the truecolour way. The CRC-32 is exposed as `PngWriter::Crc32` so the test can check the chunks independently. Zero width or height, or a null pointer, returns an empty array, and the caller turns that into the error above.

The edge cases I care about are rows whose bit count does not end on a byte boundary at 1, 2 and 4 bits per pixel, with widths like 13, 7, 5, 11 and 17. Colour counts should sit at each depth's edge: 1, 2, 3, 4, 16, 17, 256, and 257 to force truecolour. Alpha must really be discarded, so half the test pixels carry 0x80 and half 0xFF. Two colours that differ only in alpha must map to one palette entry, or the decoded RGB would still match while the palette count is wrong.

The test should first pin the CRC to the standard check value 0xCBF43926 for "123456789". Next, a helper walks the chunks after the signature. It rejects any length running past the end and any chunk whose CRC disagrees, and returns the chunk types in order. That fixes the expected layout for each case. Decoding with `QImage::fromData` and comparing against a `Format_RGB32` view of the input proves the pixels round-trip. The test binary can use QtGui even though kvuctl will not. Then I run the real composite through it: a 1024-wide 24-bit BMP and a 45-wide one, rendered with `CLogoSurfaces::Use::Once` and composed at pan 3, -2, zoom 4. An empty input must give an empty result.

Elsewhere, the CLI test's "without the codec module" case now expects `block.png` to succeed with exit 0, and its comment should say the preview PNG comes from kvuctl's own encoder. The benchmark should time the encode of the fresh composite and print its size, so the cost of this step stays visible next to the read and build targets. `LogoPictureIo::WriteCompositePng` and `CompositePng` probably have no other callers afterwards, which still needs a look.